The trial balance screen takes the period it shows, prints and hands to its drill-down screens straight from the long-lived period dialog, which must outlive it. When the user changes the period from the screen, the dialog's result is ignored, so the heading and sub-screens show whatever that dialog holds, not necessarily the scope of a finished run. The screen should keep its own copy of the scope of the run that computed its figures, replace it only when a new run completes, and base its footer on the carry-over check it has just done.

Today Tshisanhyou1 keeps a const reference to aggregation::PeriodChoice. showHead, Button2Click, Button3Click and Button4Click all call period_.scope() at the moment they run, and Button3Click also asks period_.excludesInternal(). Button1Click opens "Tkikan1B" through the screen registry with an empty PeriodRequest and, as its comment says, ignores the result. So the screen has no scope of its own. Whatever the dialog reports at that moment is what the heading shows and what Tshisanhyou2, Tshisanhyou3 and the print form get, even after a cancelled dialog. The reference also ties the screen's lifetime to the dialog's.

The refresh path has a related loose end. refresh calls books::trialbalance::checkCarryOvers() and throws its result away, then refreshFooter calls footer() with only the statement kind. The footer should show the carry-overs that were just checked, so the screen should hold that result as a member and pass it in.

The neighbouring ledger screen Tmotocyou has the same pattern: it stores a PeriodChoice reference and calls choosePeriod and runAgain on it. I am moving both screens to the same model. The constructor takes a core::ReportRequest and copies request.scope into a core::Scope member. To change the period, the screen asks the registry to take a core::Scope from "Tkikan1B". It adopts the returned scope only if one comes back, otherwise it keeps the old one, and then refreshes as before. A shared PeriodChoice interface would still need the reference, so this approach removes the lifetime coupling entirely. excludesInternal becomes scope_.naitori == 1, which Tmotocyou's builder uses the same way. I'll need to confirm that flag means the same thing that excludesInternal reported.

Other parts have to follow. The header drops the forward declaration of aggregation::PeriodChoice. It now includes books/TrialBalance.h for the carry-over member and core/ScreenRequests.h for ReportRequest, and the constructor comment changes. MainMenu must take the scope from the period dialog and open "Tshisanhyou1" with a ReportRequest built from it, so the registration for "Tshisanhyou1" probably needs a look to accept that request. The aggregation registration for "Tkikan1B" has to hand back the completed scope so that take returns something. showHead can bind a const reference to scope_ rather than copying.

Edge cases. If the user cancels the period dialog from the screen, take should return nothing, so the screen keeps its scope, yet refresh still runs because closeLists has already run. That matches the old flow, which always refreshed. If a run is aborted partway, whether the dialog reports a completed scope decides what the screen shows. That depends on the dialog's completed(), which I should check rather than assume.

The end-to-end trial balance test should build the screen from a ReportRequest holding the first run's scope. It should register "Tkikan1B" through addReturning so that a period change reruns with a new start and reports kikan_->completed(). It should pin three things: the two carry-overs still agree, so no message appears; the grids carry the computed rows; and after Button1Click the heading shows the new start date. A cancelled run should leave the heading unchanged.